Some source lines in this header run past the project's column limit: the `EnumerationBlock` alias and others elsewhere. The trailing comments in `AddResult` are also padded to a column, which the formatter won't keep. Bring the header in line with the configured formatting so format checks pass and diffs stay clean.

Right now the `EnumerationBlock` alias in the `IQelModelItemMutableCollection` namespace sits on one long line. It declares a `std::function` taking item, key and a `bool& stop`, and that line runs past the width the rest of the code is wrapped to. The two members of `AddResult`, `added` and `replaced`, have their trailing comments hand-aligned with extra spaces. The formatter would reduce those to its usual two-space gap. None of this is a behaviour problem. It is drift from the formatter's output, and the same drift appears in other headers and sources with long declarations.

The fix is to break the alias after the `=` and indent the continuation, and to collapse the comment padding to two spaces. I'm not re-aligning the comments by hand, because that would just drift again. No identifiers, signatures or comment wording change, so callers are unaffected. There's nothing to unit-test. The check is that the project compiles and that running the formatter over this file is a no-op.